The list of readings in the settings panel can only be used with a mouse. You can't Tab to it. There is no keyboard way to tick a reading or change its order. Screen readers see one blank widget instead of the individual readings and whether each is shown. Keyboard and assistive-technology users need to reach the list and work with it. They should be able to walk the rows, tick or untick each reading, and move a reading up or down as dragging does. A screen reader should announce each reading as a checkable item with its name and state, and offer the same actions.

SettingsMetricList today is a plain QWidget that paints its rows itself. Visibility changes when a click lands on a row's toggle rect. Reordering happens by dragging, which ends in dropRow emitting moveRequested. The constructor sets no focus policy, so Tab skips the widget. It has no keyboard handling and no accessible interface describing the rows. Because the rows are painted rather than child widgets, nothing exists for a screen reader to find.

I'll keep the painted design and add a focused-row index, focusedRow_, rather than turning rows into child widgets. The drag and paint code is built around rowRect and index arithmetic, and I don't want to disturb it. The widget gets Qt::TabFocus so Tab reaches it but a click or drag doesn't grab focus. FocusRing::install and a ring painted around rowRect(focusedRow_) show where the keyboard is, only when FocusRing::isShown says so. keyPressEvent handles four things. Plain Up and Down move focus, clamped to the rows, and report the change with IslandAccessibility::reportFocus. Alt+Up and Alt+Down move the focused row. Space toggles. Every other key goes to QWidget::keyPressEvent so Tab still leaves the list.

Toggling and moving become two public methods, toggleRow and moveRow, so the keyboard and the accessible actions share one path. toggleRow checks bounds and canToggle, then emits visibilityToggled with the flipped value. That way the rule that the only visible reading can't be unticked still holds. moveRow goes through dropRow instead of emitting moveRequested directly. The subtle part is dropRow's offset convention: the destination is a gap counted before the move, and a gap equal to fromOffset or fromOffset + 1 is a no-op. Moving up therefore targets `to`, while moving down has to target `to + 1`. moveRow rejects a move past either end, so Alt+Up on the first row does nothing. Focus follows the moved row by setting focusedRow_ to `to`.

For screen readers I'll subclass AccessibleWidgetWithParts with role List and name "Readings". Each row becomes a CheckBox part with these properties:
- its name is the ReadingTable title;
- it is checkable and checked when visible;
- it is disabled when it can't be toggled;
- its rect comes from rowRect;
- it offers the toggle action plus "move up" and "move down".

I'll key parts by the reading's kind rather than by index. The ProcessLeaderboard card keys its rows by index, but its rows never move. Here an index key would make an element point at a different reading after a move, and an assistive tool holding a child would then act on the wrong row. indexOf maps a key back to an index and returns -1 if the key is gone; toggleRow and moveRow already ignore out-of-range indices. The accessible class needs read access to rows(), rowRect() and a focusedRow() getter, so the header has to expose those. The header also needs the new methods, keyPressEvent and the focusedRow_ member. I'll register the interface with IslandAccessibility::provide in the constructor.

Two edge cases need care. With an empty list the clamp upper bound is std::max(last, 0), which avoids an inverted range. The focus ring is painted only while focusedRow_ is below rows_.size().

A test should drive the widget with real key events. Down then Space ticks the second reading. Alt+Down moves it below the next row. Repeated Alt+Up stops at the top, and focusedRow() stays 0. The same test should go through the accessible tree. It checks the child count, the CheckBox role, the name and the checked state. It then runs "move up" on a child followed by toggle, to prove the element stays with its reading after moving.